The ray-forming code in the adjustment engine is hard to read. FormRayBlock is declared ahead of time, the anonymous namespace is closed so that CAdjustmentEngine::FormRayEquations can be defined, and then the namespace is reopened before the helper's actual body. The internal helpers also have no comments explaining their purpose. I want the file reordered so it reads top to bottom, with a short note on each helper. Behaviour must stay exactly the same.

Right now the first anonymous namespace holds a forward declaration of FormRayBlock. It closes, CAdjustmentEngine::FormRayEquations is defined, and a second namespace block opens with FormRayBlock's real definition. FormRayEquations only looks up the camera with FindImageCamera and hands off to FormRayBlock. The forward declaration exists only because the member function sits above the helper it calls. I could keep the declaration, or push FormRayEquations to the end of the file. Instead I'll put the member directly after FormRayBlock's body, since it is a thin wrapper and reads best next to the block it wraps. That removes the declaration. The namespace still closes around the member and reopens for Approximate and Intersect, because those helpers must keep internal linkage.

This move has no edge cases in behaviour. The one thing to check is that nothing between WorstRay and the new spot of FormRayBlock calls the helper before it is defined. The forward declaration sat directly after WorstRay, so that should hold. While I'm in the file, I'll add short comments to FormRayBlock, Approximate and Intersect. The Approximate comment says the start value uses only non-rejected rays on enabled images. I still need to check that this matches what the function actually does.

No new test is required, and the existing ray and intersection tests should keep passing as they are. In the test that checks the ray list decides which rays take part, I'll rename the variable part to subset so it reads as the smaller set of images.